The CAT entry points still carry the old interface. They have names like ComICOM, ComKenwood, Poll817, SetRXFrequency and SelectOpMode. They take integer mode codes with a 0/1 reverse flag, some have unused byte counts, ComKenwood returns an empty string every time, and the Kenwood buffer reader takes flags that callers always pass the same way. All of this makes call sites hard to read and easy to misuse. The routines should get names that say what they do, take the mode type and a real boolean, and drop the parameters that carry no meaning. Their behaviour on the wire must not change.

The protocol link tests in this file drive the radio through the legacy entry points. ReadFrequencyAndMode sends the ICOM "03" and "04" requests through ComICOM and the Kenwood "IF" request through ComKenwood with a trailing 0. For the FT-817 it loops on Poll817 until the radio answers or kPatience runs out. The mode tests call SelectOpMode with ToInt of a ModeIndex and an integer reverse value. The Kenwood split-reply test calls ReadKenwoodBuffer and passes state.RxBuffer and true explicitly, even though every caller hands in the session's own buffer and always wants the port read first.

Each of these signatures has a flaw. ComKenwood's NByte is ignored and its return value is always the empty string. ReadKenwoodBuffer's Buffer and Read parameters only ever take one value. SelectOpMode takes an int16 where a ModeIndex exists, and it takes an int where a bool is meant. KenwoodMode writes through out-parameters and leaves YMode as it was for a digit with no mode. I am renaming and tightening them all at once. SendCivCommand, SendKenwoodCommand, PollFt817, SetRadioFrequency, SetRadioMode and ReceiveKenwoodReplies say what happens. ReceiveKenwoodReplies always moves the waiting bytes into RxBuffer before cutting replies. SendKenwoodCommand returns nothing. KenwoodModeOf returns an optional reading holding a ModeIndex and a bool.

I could keep the old names as thin wrappers, but that leaves two ways to do the same thing and keeps the meaningless parameters alive. The callers are few: the main window's SendFrequency and SendMode, the Kenwood family's SetFrequency, SetMode and Receive, the decoder's TakeMode, and the tests. Updating them directly costs little. Unused ICOM parameters stay as they are for now. SendCivCommand still takes the two trailing empty strings, and I am not reworking its argument list here.

There are edge cases. In this file, row.reverse in ModeRow is still an integer, so the mode-table loop has to convert with row.reverse != 0 rather than pass it straight through. SetRadioMode now takes the row's listPosition as a ModeIndex without ToInt. The read-back checks still compare state.CurMode with ToInt(...), because CurMode stays an integer. In TakeMode, a digit with no entry in kReceivedModes used to leave mode at -1 and ask ModeName(-1). Now it must give nullopt and keep the "(a mode without a name here)" note, so that a missing mode is reported the same way as before. ReceivePass loses its buffer and read arguments, so the Kenwood family's Receive changes with it. Other text protocols that call ReceivePass probably need the same adjustment, and I still need to check them.

Beyond this file, the main window changes SetRXFrequency to SetRadioFrequency and casts the mode list index to ModeIndex for SetRadioMode with false. The Kenwood header gains the optional and mode includes. The write test for the Kenwood sender drops its check on the return value and is renamed to match.

The tests should show that nothing observable moved. A bare "IF" still goes out as "IF;" in one write followed by a single 5 ms pause. Setting 7.074 still makes the radio report "freq 7074000" and turns polling back on. Every row of the mode list still reaches the radio and reads back as expected, including the reverse rows. A silent FT-817 still gets the "00 00 00 00 03" request and leaves the frequency and mode alone. A Kenwood reply that arrives in two pieces still holds the first piece in RxBuffer without reporting, then assembles the whole reply and reads 7.074 once the second piece arrives.